The solver cannot handle a time span that is tiny compared with the size of the times themselves, for example t0 = 1e10 with tend only slightly later. Steps inside such a span cannot move t, so the run may keep stepping without ever reaching tend. Such spans should be rejected at the start with the existing span error code. During a run, if the state is already integrated up to tend but t cannot get there, the solver should stop with a step-failure code instead of looping.

Today check_arguments returns DAE_IER_SPAN only when tend - t0 is below hmin, or when t0 or tend is not finite. It never compares the span with the time resolution, which is conm14 times |t|. When |t0| and |tend| are large, a span can pass the hmin test and still be smaller than that resolution. Steps placed inside it cannot change t, so the backlog grows while the reported time stays where it is. I am adding span_resolvable, which requires tend - t0 >= rounding_level() * max(|t0|, |tend|). I take the larger magnitude because the resolution is coarsest at that end. I OR it into the existing span condition, so the fixed order of checks and the "last failing decides" rule stay as they are. A NaN already fails the isfinite tests, and it also fails this comparison, so the comment about NaN still holds.

The start-up check cannot catch everything, because rounding during the run can still leave t short of tend. place_step is being rewritten to land exactly on tend, counting the backlog and drift. It now returns false when the state is already integrated up to tend although t is not there. In run_steps I test that return value on every fresh placement and skip it on implicit-Euler redos, which reuse the placement. On false I set DAE_IER_STEP_FAILED and return, rather than loop. The header comment for DAE_IER_SPAN is also being updated to mention the resolution condition.

Tests should cover four cases. A large t0 with a span above hmin but below the resolution should give 3. A negative t0 and tend should be judged on their absolute values. A span just at the bound should still be accepted. Ordinary runs should keep returning 0 with unchanged output. If a failing placement can be constructed, a test should also check that the run ends with DAE_IER_STEP_FAILED.